Kettle Wi-Fi setup builds its discovery service with an empty environment. The kettle's access point is therefore sought through whatever gateway the system picks, which is wrong when a cable carries the default route. Tests also cannot keep the setup's sockets, gateway, port and timers on the loopback and on virtual time. The manager should supply that environment, using the Wi-Fi link's gateway by default, and tests should be able to replace it.

Right now rac_discoverKettleByTypeWithSsidAndPassword constructs DiscoverDeviceService with a default-constructed DiscoverDeviceService::Environment. That leaves every outward dependency at its built-in default. The gateway is the case that hurts. On a machine with both Ethernet and Wi-Fi, the kettle's access point sits behind the Wi-Fi link, but the default route may go through the cable. Tests face a second problem: they cannot steer EasyLink's sockets, the AP port or the timers.

I'll keep an Environment member in KettleManager and pass it into the service instead of a fresh one. In the constructor I'll set its gatewayAddress to Utility::wifiGatewayAddress(). A setDiscoverEnvironment setter will let tests swap in the whole environment. This needs the DiscoverDeviceService header in KettleManager's header. One catch is that a test-supplied environment replaces the default gatewayAddress along with everything else, so tests must provide their own gateway. A test should check that an injected environment reaches the service: a loopback gateway and port, with setup and timeout driven on virtual time.